The noise-reduction editor's display card redraws everything on every refresh: the gradient card and its border, the frequency and level grids with their labels, and the titles of both the live spectrum and the before/after history views. None of this changes between frames, and the gradient alone costs more than the rest of the paint. The result is CPU wasted in the UI at animation rate. The static parts should be drawn once and reused until the size, display scale or colour theme changes. They must stay pixel-sharp on high-density screens and look exactly as they do today.

Today `Ecran::paint` fills a rounded rectangle with a vertical gradient between `couleur (19)` and `couleur (20)` and strokes a border in `couleur (2)`. It then calls `dessinerSpectre`, which draws the frequency gridlines at 50 Hz to 10 kHz with their labels, the dB lines at -40 to -100, and the "SPECTRE EN DIRECT" title before any live content. `dessinerHistorique` does the same for its own area: the 0 to -96 lines, with the 0 line in `couleur (22)`, their labels, and the "AVANT / APRÈS — 3 S" title. All of it depends only on the component's geometry and the palette, yet it is repainted on every frame.

My plan is to move every static piece into a single new method, `dessinerFond`, and render it into a member `juce::Image fond`. Paint will then blit that image and draw only the live curves, markers and columns over it. The grids and titles come out of `dessinerSpectre` and `dessinerHistorique` unchanged. `dessinerSpectre` still needs `P` for its ronflement markers. `dessinerHistorique` keeps its `n` and `k` reads and column drawing. Layering stays the same because the static content was always drawn before the live content.

Another option is a separate child component with `setBufferedToImage`. That would mean splitting the card into stacked components and sharing `zoneCourbes` and `zoneHistorique` between them, which is more plumbing for the same result. A second option is to cache only the gradient, but then the text layout would still run on every frame. One image owned by `Ecran` keeps everything local.

Sharpness matters here. The image is sized at device pixels: I read `getPhysicalPixelScaleFactor` from the graphics context and clamp it to at least 1. Both dimensions are rounded to `pw` and `ph`. When I draw into the image, I scale by `pw / W` and `ph / H` separately, so rounding does not stretch one axis. The image is then drawn back into the logical rectangle of size W by H. It is rebuilt when `pw` or `ph` differ from the stored size. That covers resizing and also moving the window to a screen with a different scale. It is also rebuilt when `&theme::courant()` differs from the stored `paletteFond` pointer. Comparing addresses only works if a theme change swaps the current palette object. I still need to check that colours are never edited in place, because an in-place edit would leave the cache stale.

There are a few edge cases. If `pw` or `ph` is below 1, for example on a zero-size component during layout, I skip both building and drawing the image. The old code drew a degenerate rectangle in that case, so nothing visible is lost. The zones used by the grids are probably set in `resized` from the component's size, so a size check should cover them. If they can move without the size changing, the cache would need another key. `texteOuVide` is now baked into the image, so I should check that its result does not change at runtime without a size or palette change. The header needs the `dessinerFond` declaration, the image member and the `const void* paletteFond`. This fits the existing comment about the steady state allocating nothing.

For tests, I would render the card before and after the change at scale 1 and at 2, and confirm the output is identical or differs only by resampling. I would check that repeated paints at a fixed size and theme do not rebuild the image. I would also check that a resize, a change of display scale and a theme switch each trigger exactly one rebuild, and that the new colours appear.